When several threads log to one object at once, each call waits for the lock and then writes and (with SYNC) syncs only its own entry, so busy writers queue up behind one another. Entries that arrive while another thread is writing should instead be written by that thread alongside its own, sharing one sync. Every call must still return only once its entry is in the file, and, with SYNC, synced. Stamps must still carry the calling thread's id. The threading tests need to state these guarantees instead of assuming one sync per entry.

The SYNC case of the per-entry test takes the recorded syncs after the banner's and compares them with the list of where each entry ends in the file. That assumes exactly one sync per entry, in file order, each at that entry's end. Once a thread that holds the lock writes the entries handed in by the others, several entries go out together and share one sync. That equality then breaks even when nothing is wrong, so the test needs to check what callers actually rely on.

What they rely on is this: when a call returns, a sync has already taken the file up to that entry's end or beyond. To check it, the test has to know, per call, how far the file was synced at the moment the call returned. I give RunWriters an optional callback that runs on the writer's thread after each Call. It defaults to NULL, so the existing callers stay as they are. In the recording output API, SyncFile already appends the file size under the mutex. It will also store that size in an atomic, so the callback can read it without the mutex and record it in a per-thread, per-call table. The table is assigned before the writers start, with one row per thread, sized to Scaled(c.nCalls) and filled with -1. Each thread writes only its own row and nothing reallocates, so there is no race, and an entry whose slot was never filled fails the comparison. While reading the file back, I look up each entry's recorded value by its thread and number and require it to be at least the entry's end. The atomic is reset to 0 where the table of functions is handed out, next to the clearing of the sync list.

The weaker check alone would let a sync fall in the middle of an entry. So I also require every sync after the first, which is the banner's, to land exactly on an entry end, using a set of the ends. This uses std::set, so the includes still need a look.

A second test covers the general promise without SYNC. Four threads make 300 calls each, scaled, unmixed. After each call the callback reads the whole file and looks for that call's own "  t.. n.......\r\n" line. Any miss is counted, and the test expects none. This catches a call returning while its entry still sits in another thread's queue. It relies on entries reaching the file before the call returns and not waiting in a buffer, which is probably how writing works already, but I want to confirm it. Since the file is only read, with no output API installed, the check holds whoever wrote the entry.

Elsewhere, the stamp can no longer take QwThreadId() at formatting time, because the formatting thread may not be the entry's caller. Format takes the thread id instead, and Owner() captures it on the calling thread. The header comment on the lock changes to say it is held for the way to the file of the entries handed in so far. QwNameLeavesFolder and the reporting helpers leave this header and source, so where they end up still needs a check. A nothrow operator new[] joins the allocation hooks, probably because the hand-in code allocates arrays that way.

The tests should pin down three things: every call returns with its entry in the file, every SYNC entry is covered by an earlier sync, and no sync splits an entry. The existing checks on order, stamps and per-thread numbering stay unchanged.